The boot-loader code compares replies against a bare 1 and returns raw sentinels, 0xFFFF0000 and 0xFFFFFFFF, when no valid reply comes. The sequencer and the view's comments repeat those literals. Each caller has to know the magic values and keep them in step by hand. These sentinels and reply codes should have shared names so the header comments, the implementation and the callers all agree.

Today ReadModelNumber returns 0xFFFF0000u and ReadBootInfo returns 0xFFFFFFFFu when Command does not return 1. The erase, write-block and clear-boot-flag paths test against the same bare 1. The sequencer's BootInfo compares against 0xFFFFFFFFu itself, and Initialise checks 1 and TDevicePreparation::kNotApplicable. The header comments spell the literals out too. If a sentinel ever changes, several places drift apart silently. So I am giving the two sentinels names, kNoModelNumber and kNoBootInfo, plus reply codes kReplyNormal and kReplyNotApplicable, and using them everywhere.

The values have to stay the same. The model sentinel needs to stay above any 16-bit model number, as the comment says, so checks that compare a model number against it keep working. Where the constants live still needs a look, so that the sequencer, the view comment and TBootCommands all see one definition. A test should pin that a failed reply still gives exactly 0xFFFF0000 and 0xFFFFFFFF.